Every window test fixture carries its own copy of the same start-up step: open the main window with the test home's data folder, then point the folder tree at the folder the test built. The copies drift, and a test that touches the window before calling that step crashes on a null form. I want the shared window-test base to own starting the window. A fixture should only say which folder the window shows, plus any extra set-up it needs once the window is up. Tests must still decide when the window starts.

Today the undo-fault fixture has a private Start() that assigns form_ from StartMainWindow(home_->filePath("data"), home_->path()) and then calls SetDirectory(folder_->Path()) on the FolderTree named "DirectoryListBox1". The undo, file and fixing fixtures have the same two lines. Every test calls Start() at some point, and every later access goes through *form_. The fixing fixture also turns off SetKeepID3v2InStep and attaches a ReportWatcher to the "ErrForm" inside its Start(). Nothing links the place where form_ is dereferenced to the place where it is created except the order the test author happened to write.

I plan to move start-up into the base class. A fixture overrides a const virtual that returns the folder to show. The fixing fixture overrides a separate hook that runs right after the window starts, which is where its ID3v2 setting and report watcher belong. Access goes through an accessor, Form(), that probably starts the window the first time it is called and returns the same window after that. I could have started the window in SetUp, but these tests need the window to start later than that. The undo-fault tests write journal entries with Record, and one creates a fifo named like a journal with mkfifo, before the window starts. Opening the window is what reads the journal and finishes a stopped command. A lazy accessor keeps that order. Where a test in the undo and undo-fault fixtures used to call Start(), a bare Form() call stands in its place. That start point matters even when the next line uses the window anyway, because it makes clear where the on-disk state stops being set up.

This file has a few places where timing matters. In theItemTakesBackTheCommandItNamesOrNothing, the window has to start and show "Ångra: Fixa namnen (2 filer)" before the journal file 0000000002.journal is damaged. The damage has to hit a journal the window has already loaded. In anUndoThatCouldNotFinishIsOfferedAgain, "Album" is renamed after the start so that the undo recovers only 1 of 3 files. The OnShow lambda captures this and calls Form() when the error dialog appears. By then the window exists, so the call only returns the same window. In theStartFinishesAStoppedCommand, the empty-directory check on `other` has to run after the start, so the explicit Form() stays before it.

TreeItem and TreePoint in the file fixture are const members, and after the change they call Form(). So the accessor needs to be callable from const members while still being able to start the window on first use. That probably means a mutable member or a const overload in the base, and I still need to look at how the base is built. TestMorvFixing::defaultsPanel used to take form_.get() for qWaitForWindowActive; it will take &Form() instead. Its BeforeClose still resets report_ before the window closes, and that teardown order should stay as it is.

Every fixture that had a Start() has to change in the same pass, the four I know of and any other WindowTest subclass. Otherwise a leftover Start() would still assign form_ directly and bypass the base. Each *form_ inside helpers such as Select, Run and ScriptAnswers becomes Form().

The existing tests are the check. The same Swedish status texts, action labels and file hashes have to come out as before, and nothing in them should change. The undo-fault tests in particular confirm that the lazy start still happens after the journal set-up and not earlier.